In the AppManagerTest case that runs the update loop and turns notices into notifications, the calls that feed guide messages and a long AC-power period to the battery delegate repeat `*manager.batteryManager()` at every call. The noise hides what each event sends. The calls should read cleanly, with the same events, arguments and checks.

Today the test takes a reference `events` to `*manager.batteryManager()->delegate`. It then calls `batteryManagerNotifyEventOnCalibrationProccessWithMessage` twice, once with `std::nullopt` and once with "Calibration Done!!". It also calls `batteryManagerDidDetectLongWorkingPeriodOnACPowerSourceWithLength` with -108001. Each call dereferences `manager.batteryManager()` again, so the calls have to wrap awkwardly across lines. I'll bind a `BatteryManager& battery` once and take the delegate reference from it. Most calls then fit on one line, and the arguments that matter, the optional message and the negative length, are easy to see.

This is purely a readability cleanup. The order of the calls, their arguments and the `platform.notices(7)` expectation stay the same. The same manager object is used as before, assuming `batteryManager()` returns the same object each time, which the earlier `refresh()` call suggests. No new test is needed. The existing expectations already pin the behaviour down, and they must still pass.